The fuzz seed generator no longer builds: the key-config text writer now takes the input state it should describe, not a global one. The "keyconf" seed should be produced from a default input state again, so the seed corpus can be regenerated as before.

Today `fileSeeds` writes its "keyconf" seed by calling `keyConfigText()` with no arguments. That relied on a process-wide input state. The input code is being reworked so that state lives in instances: tests set `game.input = defaultInputState()`, and the fuzzer passes `client().input()` into `loadKeyConfig` and `keyConfigText`. So the zero-argument call no longer matches.

A seed only needs plausible text for the loader to mutate. The simplest fit is to pass `defaultInputState()` straight in, which means including "client/input/input.hpp". I could build a whole `ClientApp` the way the fuzz target does, but here that adds state for nothing. The default state probably gives the same text the old global produced right after a reset, but that still needs a look. Since the seed keeps selector 0, the fuzzer's `% 5` switch should still send it to the keyconf case. The other seeds stay as they are. A useful check is that the generated keyconf seed loads cleanly through `loadKeyConfig` in the fuzz target.